The patch and photo-revise tool windows should show their key hint (the wheel and other keys) on a single line. It should be fully visible inside the window and not covered by or overlapping any button. Right now it can be cut off or collide with the buttons, so users miss how to use the tools.

The language test already opens every window and checks that no placeholder or English words leak through. It says nothing about how CPatch and CPhotoRevise lay out their key hint. That hint is a label telling the user about the scroll wheel and other keys, and in a tight layout it can be truncated or pushed under a button. I want the label to carry an object name, keyHint, so a test can find it. Its layout needs to give it a full row, or otherwise enough width, so that its size hint fits and it stays clear of the buttons. The window layouts in those two classes need a look to make room for this.

The test should find keyHint in both windows. It should then check that the hint is visible and mentions 滚轮, and that it lies inside the window's rect. Its sizeHint width must not exceed its actual width, which means the text is not squeezed. Finally, no QPushButton geometry may intersect it. Putting these checks inside the existing loop reuses the windows already shown and translated there.